The tray icon can only show a hover tip, so the timer has no way to warn the user before the daily online limit is reached. I want the icon to pop up a notification balloon with a title and a message. It should appear once, only on shells that support balloons, and it should report when the shell cannot show one.

Today the tray icon keeps one notify record, notifyData_. SetHint writes the tip into it, trims it to fit, and sends it again through RefreshTrayIcon. Nothing in that path sets NIF_INFO. If I add the balloon fields to the stored record, every later refresh, such as the next SetHint on each tick, would show the balloon again. So I will copy the record, set only NIF_INFO on the copy, fill szInfoTitle and szInfo (clearing both first and trimming each to its buffer minus the terminator), and send it once with NIM_MODIFY. The stored record stays clean. When useNewNotifyData_ is false (older shells) or the icon is disabled, I return false and send nothing, so the caller knows no balloon appeared.

The test should cover several points. The last call must be NIM_MODIFY with uFlags equal to NIF_INFO exactly. Chinese title and text must come through unchanged. A following SetHint must not carry NIF_INFO. With shell_.major set to 4, a newly made icon must refuse to show a balloon. The main window's warning code will call this and needs its own test with a fake shell.